Sending a sealed order confirmation writes its work copy ("Selado.<filial>") with the full durable write that kept files get, forcing it to disk. The copy is only needed for this run, so the wait buys nothing. It should be written whole and checked, and a failure should still report the file, folder and cause.

In EnviaConfirmacao, after sealing, the sealed bytes go to "Selado." plus the branch name in the work folder through platform::writeFileSafely. Any failure there is thrown as ErroTroca. The file is a temporary work copy for this run, yet it pays the full cost of a durable write. If the machine stops, nothing is lost, because the run is simply redone. I could pass a flag into writeFileSafely, but the shared exchange code now offers GravaCopiaTrabalho for exactly this kind of copy. The receiving side uses it for the opened confirmation as well. Once I switch to it, this file no longer needs the SafeFile include.

The error path should stay the same: a false return fills the error text and I throw ErroTroca with it. GravaCopiaTrabalho removes a partial file on failure, so nothing half-written is left for the upload. A test should pin down that a normal send still writes the exact sealed bytes under the usual name. It should also check that an unwritable work folder ends in ErroTroca with a message naming the file and the folder.